When a history line is only partly written, for example because the disk fills or the write is cut short, the save must not pass as a success. The user needs a clear error naming the file. The torn bytes must also stay apart from the next save, so that one broken line does not spoil the following entry too.

As far as I can tell, appending a line writes the text plus "\r\n" and trusts that it landed. If the write stops short, nothing reports a failure. The file is then left ending mid-line, and the next appendLine glues its text onto the fragment. I want two things. First, a short write counts as an error, so the appender exits with code 1 and stderr begins with the file name, "TripLedger.txt - ". Second, before appending, appendLine checks whether the file already ends with "\r\n" and, if not, writes a line break first.

I considered truncating the file back to its last complete line instead. I reject that because it discards bytes that may matter. It could also race with another process appending at the same moment, which twoProcessesNeverMixLines guards against. An empty file needs no leading separator. A file that ends in a bare "\r" probably needs a look.

The test cuts the appender's write off once the file reaches 40 bytes. It pins the exit code and the stderr prefix. It checks that the file stays exactly 40 bytes, with no rollback. It then checks that the next save produces the torn bytes followed by "\r\nnext\r\n".